The fuzz harness copies the dungeon data into a scratch folder under the system temp directory and rewrites files there for every input. On a disk-backed temp folder each rewrite gets flushed to disk, and this costs more than the parsing being fuzzed. Fuzzing should run at in-memory speed wherever the system allows it.

ScratchAppDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and copies every regular file from MIROVAAN_FUZZ_DATA_DIR into the new folder once. Targets then overwrite files in that folder for each input. The readers elsewhere are moving to a shared platform::ReadRegularFile, so every input probably causes a real write followed by a read. When temp is on a disk file system, the flush for each write dominates the run time. I want the folder to live in memory where I can arrange that.

On Linux /dev/shm is memory-backed. So I check it with std::filesystem::is_directory, using an error_code so that a missing path or a stat failure just means "not available" and never throws. If /dev/shm is not there I fall back to the temp directory, which is the current behaviour. The mkdtemp pattern and the abort when it fails stay the same. I am not adding an environment variable or a setting, because this choice should make itself. A test only needs to confirm that the folder is created and filled with the data files from either base.